The SQLite wrapper cannot store or read blobs. It cannot tell a text value from a number, and it cannot wait on another connection's lock. The host now needs all of these. It stores setup records as BLOBs and audits runs in their own tables. Its writeback has to wait a set time when another program holds the database.

Today Statement binds only integers, doubles, text and NULL. It reads columns back as int, double or text, and the only type check it has is isNull. Database has no way to set a busy timeout, so a statement fails at once with "database is locked". The version 2 schema adds SETUP_RECORDS and RUNS, both with BLOB columns. writeBack also promises to wait `waitMs` on a lock. The header needs a blob binder, a blob reader, a text-type check and a setter for the busy timeout. I keep these as small wrappers over sqlite3 so that they match the existing bind and column methods.

There are some edge cases. A zero-size blob passes a non-null pointer, so it binds as an empty blob and not as NULL. I use SQLITE_TRANSIENT because the caller's buffer may not outlive the bind. columnBlob returns "" for NULL, the same as columnText. isText is false with no statement. setBusyTimeout does nothing when the database is not open. Tests should round-trip an empty blob and a blob that holds zero bytes inside it. They should check isText on text, number and NULL values, and they should check that a locked database is waited for.